The variant-map writer's layout test checks block layout more often than it needs to. The two-key map is checked in block layout even though the later nested map already covers block output. There is also a separate one-pair map built only to show that a map without nests writes flat in block layout. The test should be trimmed so each layout behaviour is stated once and failures point to a single cause.

The test now checks block layout in three places. The first is the small `a`, `a/b` tree rendered with `VMAP_FMT_BLK`. The second is the `n` map with `a/b`, `k`, `k/x/y` and `k/z`, which expects `[`, tab-indented children and `]`. The third is a separate `st_vmap f` holding one pair, `k=v`, set up with `vmap_set`, filled with `vmap_put_str_str` and released with `vmap_end`, which expects plain `k=v\n`. The `n` case already exercises opening a block, indenting children, compound child keys and closing the block. The first check adds little beyond it. I probably do not need the flat-map case either, because `n`'s expected output also contains top-level pairs written flat with no block around them.

I am dropping those two checks and keeping the rest untouched: the flat-layout expectations, the initial-depth variant, the rejection of levels above 2, and the quoting section that follows. Removing the `f` block also removes its own setup and teardown, so no other cleanup depends on it. Other test files are being pared back in the same spirit, and the remaining `n` assertion still needs to pin block layout exactly, including where the block closes.